Today the desktop entry point wires up sound and MIDI itself. It builds the note players' engine config, adds a callback that echoes notes to MIDI through the controller, and supplies the system MIDI backends. Because of this, MIDI and the note players have two owners: the frame holds the players and the controller holds the MIDI output. The hub should own both, and the entry point should just build the frame and controller without any sound or MIDI plumbing.

At present `runApplication` fills `frameOptions.engine` from `liveClickConfig` and sets `frameOptions.sendMidi` to a lambda. That lambda captures a `std::unique_ptr<AppController>` by reference, which has to be declared before the frame and assigned later, because the controller is made after the frame, with `options.frame = frame.get()`. This is awkward: any notes played before the controller exists are dropped by the null check. `AppController` also owns `midi_` and drops it in its destructor, while the frame owns the players, so the MIDI output goes away before the players and the hub are done. Elsewhere in this work, `AppFrame::Options` no longer has `engine`, `sendMidi` or `playClick`. The frame holds `HubNotePlayers`, and the controller's settings hooks call `hub_.midi()`, `hub_.enableMidi()` and `hub_.retuneAudioPlayers()`.

So this file shrinks. I remove the engine config, the MIDI-echo lambda and the `midiBackends` option, along with their includes (span, click_stream, midi_connection, midi_output). `controller` then becomes a plain local created after the frame. The live engine config and the "Doveded" system backends still have to reach the hub somehow, probably through the hub's audio factories the way the test harness does with `setAudioFactories`. I need to check where the production app registers them now that this file no longer does. Tests should confirm that notes reach the recording MIDI backend through the hub, and that MIDI which was left on is enabled again at startup.